Refreshing a long playlist is slow because every sub-item change on every row triggers its own view update. Each row's columns should be updated in a single repaint. Bulk loops should also be able to defer all view updates until the loop ends, while questions shown mid-loop still see current rows.

Today ListView only offers setSubItem, which forwards to the model's setCell. Each call emits its own change signal. So refreshing one playlist row, which sets author, title, album, style, comments, kbps and duration, fires seven signals. Across thousands of rows that becomes the cost. I want a setSubItems that takes (column, text) pairs and hands them to a model setCells. That should emit one signal spanning from the first to the last cell that actually changed, and nothing when the text is identical. I also want a scoped ChangeBatch class that wraps model beginChanges/endChanges. Being RAII, it pairs correctly even on early exit. It nests through a depth counter and signals every row once at the outermost end, and only if something changed. Marks and faces such as bold and colour should join the batch too.

On edge cases, a negative column anywhere in the span should reject the whole call rather than applying part of it. An unknown item should do nothing. In the refresh handler, the batch must end before the missing-file question so the selected row shows, and restart afterwards. Tests should pin the signal's index range, the absence of a signal for no-op and rejected calls, the data, and nested batches.